In the reduction-reason editor list, a percentage value shows with a dot as the decimal separator ("0.25"), even though the interface is in French. It should show the French decimal comma ("0,25") so that values read naturally for French-speaking users.

In the test that saves two reduction reasons one after the other in an open editor, the list currently reads "Fratrie | Pourcentage | 0.25". So the percentage value is probably turned into text with a locale-independent conversion, which always writes a dot. The other labels ("Montant variable", "Pourcentage", the journal entries) are already in French, and the dot stands out as wrong for French users. The fix is to format the number through the French locale where the list row is built, rather than swapping dots for commas by hand, since a locale-aware conversion also handles digit grouping. That grouping matters: the integer amount 15000 still has to show as "15000" and keep the same text in both the list seen right after saving and the final list.

The test should fix the exact row text "Fratrie | Pourcentage | 0,25". It should also check that the journal labels and the stored value stay the same. The change applies only to how the value is displayed. I will probably also look at whether the editor's input side parses a comma when the value is entered or edited.